The test sources are not laid out consistently. Some assertions run past the column limit, some wrap where they would fit on one line, and namespace-closing comments have one space before them where the rest of the code has two. Include blocks are grouped and ordered differently from file to file. I want every test file to follow the project's formatting style so that reading, diffing and reviewing is easier. Test behaviour must not change.

Across the test sources, formatting has drifted. In the connection-sequence test, the EXPECT_THAT on dlg.hunt.Latest() sits on one long line. The multi-line expected string for WhyNoAdapter(false) hangs off the first argument, so it is indented far to the right. The closing "} // namespace" has a single space. Other test files have the same mix: assertions that overflow, wrapped ElementsAre lists that would fit on one line, comments aligned in uneven columns, and headers in varying groups and order.

The cause is probably hand-formatting without a formatter, so I will bring everything into line with what the formatter produces rather than fix each spot my own way. Because the changes are mechanical, the rule is applied the same way everywhere. Where a call exceeds the limit, its arguments move to the next line. Short bodies such as TempPath fold onto one line. Includes are regrouped and sorted, with nlohmann/json.hpp and sys/stat.h joining the angle-bracket block and FlashUpdaterVersion.h placed in order. Trailing comments get two spaces before them.

Reordering includes is the one step that could in principle change meaning, if a header depends on something included before it. So I need to check that each moved header still compiles in its new position. The string literals must stay byte-for-byte the same, with only the line breaks between adjacent literals moving. No test gains or loses an assertion, so the check is that the whole suite builds and passes as it did before.